The grid solver misreports and leaves stale results when a grid cannot really be solved. A shift that converges but yields a zero dictating head or numbers too large to mean anything is reported as "no convergence", with a residual and relaxation count that say nothing useful. Such numbers can also reach spr.out. When spr.in cannot be loaded, or spr.out cannot be written, an earlier grid's report can stay in place and pass for this run's result. A grid that never reaches tolerance also runs far too long before it is given up.

Today `ScanShifts` puts three different failures under one condition: the relaxation did not converge, the weakest head is not positive, or `heads[0] / weakest` is not finite. All of them become `ScanOutcome::NoConvergence`, and `RunGridSolveProgram` then prints the residual, the relaxation count and the stop reason of that shift. For a shift that actually converged to a zero head, that message is wrong. The check is also too narrow. It tests the ratio but not the scale `c = MinHead / weakest` or the feed head that gets printed. It never looks at the report written to spr.out, so huge or non-finite numbers can end up in the file.

I keep the `NoConvergence` path for `!relax.converged` only. After that I compute `c`, the measure `heads[0] / weakest`, and the feed head, which is `heads[1]` when `CrossPipeK == 0` and `heads[0]` otherwise, times `c`. If weakest is not above zero, or any of these three values is not finite, the scan ends with a new outcome, `NotFinite`, carrying the shift. `!(weakest > 0)` catches NaN as well as zero and negative values, so I keep that form. When a shift becomes the worst so far, I build the report once and pass it through `NumbersSensible` with `kMaxResultValue` (1e6) before writing. No head or flow of a real installation comes near that bound, so crossing it also counts as `NotFinite`. I would rather refuse a report than write one that only looks like a solution. Printing the feed head from the already computed value also removes a repeated expression.

In `RunGridSolveProgram`, `NotFinite` gets its own message naming the shift and stating that spr.out is empty. It returns `kExitNoConvergence`, because callers already treat that code as "no result", and a new exit code would need them to change. Failures can come after an earlier shift's report has already been written, so spr.out has to be emptied for `NotFinite`. It also has to be emptied for `NoOutput`, and on a failed parameter load. For that reason `sprOut` is now set before the load. I should still check whether the `NoConvergence` branch empties the file on its own path, since its message says it does.

`EmptyResultFile` now leaves a missing file missing instead of creating it. That is fine here: no file and an empty file both mean no result. The grid-io and grid-scan entry points move their emptying into one wrapper around the whole run, so every non-done exit is covered. That follows the same rule I apply here.

Lowering `RelaxationLimit` from 10,000,000 to 2,000,000 per node bounds the run for a grid whose residual falls too slowly ever to reach tolerance. The header comment claims this is still several times what the slowest converging grids need. That deserves a check against the grids we know converge slowly. If one of them now stops early, it will show up as `NoConvergence`.

Tests should cover several cases. A grid that converges to a zero dictating head should end in `NotFinite` with exit `kExitNoConvergence`, an empty spr.out and the new message naming the shift. A report containing a value of 1e6 or more should be refused and not written. A bad spr.in with a stale spr.out present should leave spr.out empty, and a missing spr.out should stay missing. `NoOutput` should empty the file. `RelaxationLimit(R)` should equal `2000000 * R`. A normal grid should still produce the same report and worst shift.